The test helpers are split across several small namespaces. The signal generators live in one namespace, the tool-running fixtures in another, and the decibel helpers in a third. The signal header also keeps its own `dB`, which does the same thing as the shared power-to-decibel conversion but under a vaguer name. Tests therefore mix `dB`, `dBAmplitude` and different namespace prefixes. I want every test helper in one namespace, and one unambiguous power-ratio decibel function used everywhere, so that each test reads the same way.

Right now this noise-reduction test pulls in `tolvek::testsignals` and calls its `dB`, which is `10 * log10(ratio)`. It uses that for the segmental SNR, the per-bin log levels behind the musical-noise spread, the pause drop and the speech level. It also builds a `tooltest::ToolFolder` to run the tool. Other test files already use `tolvek::test::dBAmplitude`, so there is a `test` namespace with a decibels header, and the signal header's `dB` duplicates a power version of it. The name `dB` does not say whether the ratio is a power or an amplitude. That is a real risk in code that mixes energies and sample values.

The plan is to move the signal helpers and the tool runner into `tolvek::test` and delete the local `dB`. The signal header will include `decibels.h` and use `dBPower`; `toneSnrDb` can use it too instead of its inline log10. One alternative is to keep `dB` as an alias, but that leaves two names for the same thing. Another is to pass energies to `dBAmplitude`, but that gives the wrong factor. Every ratio in this file is an energy or power ratio: summed squares, squared FFT magnitudes, and the band energies. So `dBPower` is correct at each call site and the numbers should not change.

With the namespace renamed, `tooltest::ToolFolder` becomes `test::ToolFolder` here and in the other tool-driven tests, including the `ToolRun` users. The same swap from `dB` to `dBPower` goes into the auto-notch, stage and recovery tests. The `1e-30` floor in the bin level stays as it is. The existing thresholds in these tests are the check: if they still pass, the conversion has not moved any figure past them.